The grade legend's conditional text ("= Acceptable for Wide Lanes, Tied Shoulders, Good Support, and/or Low Traffic ") is a hand-kept string table. It repeats the conditions that the conditional grade already stands for, so the two can drift apart. The legend should come from that one source, with the window's wording unchanged. The report tests, PDF output and benchmarks should keep working against the renamed defaults and threshold names.

Today `kGradeLegend` is a three-entry array of C strings, and `legendText` indexes it by the grade's integer value. The report test loops over that array and expects each string in the report. The conditional entry hard-codes the list of conditions, and `kConditionalGradeConditions` holds that same list. That is the duplication to remove. I'll make `legendText` return a `std::string`. The acceptable and unacceptable texts stay literal. The conditional text is built from "= Acceptable for " plus each condition with every word capitalised, joined by ", " and with ", and/or " before the last one. A single trailing blank keeps it matching the window's legend exactly. A switch on the enum is better than indexing by cast, because it doesn't depend on enum ordinal order. One edge case: a single condition would get no separator at all. Capitalisation only lifts ASCII lowercase letters at the start of a condition or after a space.

With the array gone, the test has to walk the three `CaseGrade` values itself and convert each result with `QString::fromStdString`. The PDF legend needs `qs(...)` now that it gets a `std::string`, not `const char*`. I'm also moving callers from `SetDefaults()` to `inputDefaults()` and to the renamed bearing-stress and deflection-LTE thresholds. The test should still require every legend text and the disclaimer to appear in the report. A direct check that the built conditional string equals the old literal exactly, trailing blank included, would be worth adding.